The purchase editor's action tests let any code path open and commit the session's shared update transaction on its own, outside a unit of work, and nothing notices. The tests even fake such commits directly, by calling the session's start and commit of the update transaction, to simulate a settings write or a save. The wanted outcome is that every test of the editor, through to the form's closing, fails if the shared transactions end anywhere but inside a unit of work. The simulated steps should then go through the same paths real code takes. This keeps stray commits from silently releasing or keeping locks.

Today CmpAccionesTest builds the detail form, exercises edit mode and locking, and deletes the form only in its destructor. Nothing watches how the session's shared transactions are ended. The lock test ModificarBloqueaYLaGuardaRehusaLoQueOtraEstacionCambio fakes "a commit of the update transaction" by calling sesion_.StartUpdate() and sesion_.CommitUpdate() by hand. Later it calls CommitUpdate() bare to stand in for a save. Those calls are exactly the raw, unit-less commits I want to forbid, so the test itself would break any rule I add.

I'll attach a spy to the session, apoyo::EspiaTransacciones, as a fixture member built from sesion_. Its fuera() lists transaction endings that happened outside a unit of work, and I assert that list is empty in TearDown. The form has to be gone before that check, because closing the editor is one of the paths to cover. So TearDown deletes f_.data() first. The destructor's delete stays, but since f_ is a QPointer it is null by then and the second delete does nothing. I check the spy in TearDown rather than the destructor so a failure is reported as a gtest expectation. The spy probably hooks the session's transaction calls; that still needs a look when I write it.

In the test body, the settings-write case becomes a real settings write through the fixture's ajuste("serie", "A"), which should commit inside its own unit. I drop "a lot dialog's" from the comment because that path is no longer what's simulated. The bare CommitUpdate() standing in for a save becomes comun::UnidadTrabajo(sesion_).corre with an empty body, so a unit ends just as a save's would. The test should still pin down the existing lock behaviour. After the settings write, the other station still cannot take A's lock. After the save's unit ends, re-entering edit mode works again.